Copy Entries into the catalog that is open cannot be undone today: the copied entries stay, and Undo either offers nothing or reaches back past the copy. Undo should delete the copied entries again as one step, Redo should bring them back, and the Undo menu item should say how many entries the step covers.

Right now `CopyEntriesCommand` runs `CopyEntries` and, on success, only shows the copied-count message. Nothing goes into the undo history. Copied entries are appended after the existing ones, so I take `program.header.Count()` before the copy. Afterwards I read every entry from `last + 1` to the new count with `ReadEntry`, turn each into a `NewEntryChange`, and record them all as one step named by `StepName` with the count. Undo then deletes them and Redo re-adds them.

I keep this in the shell command rather than inside `CopyEntries`, because that admin routine also copies between other catalogs. When the destination is not the open catalog, the count probably does not grow and no entries are collected. The declaration promises nothing is recorded in that case, and I still need to check that `RecordStep` drops an empty change list. If `ReadEntry` fails, it reports the error itself, so I just stop collecting.

The test copies a two-entry `CAT` into itself and checks four entries and the caption "U&ndo Copy Entries in 2 entries". After Undo, the indexes must agree and hold only entries 1 and 2. After Redo, they must hold four entries.